When an HTTP/WebDAV server answers byte-range requests with the whole file (for example Apache with "MaxRanges none"), the file handle reads badly. Every request in the read-ahead window fetches the file from its start again, so streaming a large video costs many full downloads and stalls playback. The handle should notice such a server, either when it opens the file or from any later answer, and stream the file from a single request, reading on in order. It should still never mix two versions of the file, and it should recover when the server drops a connection held during a long pause.

Today the reader keeps a window of ranged requests ahead of the reader. In `open` it probes the server through `bridge::probeRanges`, but from the probe it keeps only the size and the version. A server that does not serve ranges is still read through `request` and `fillWindow`. Each chunk is a GET that the server answers with a 200 and the whole body, and the arrivals code takes only the slice it wants out of that body. With a window several chunks deep, every chunk costs a transfer from byte zero, which grows badly with file size. The `answered` callback also returns early unless the response carries an answer delay, so the status code of an answer is never looked at.

Learning this only from the probe is not enough, because some servers only show it later. I'll record in `Arrivals` whether the response status was 200, and keep the answer-delay bookkeeping as it was. After a chunk has been read through `readWhole`, the single-request path in `read`, or `popFront`, a `noteAnswer` helper sets `wholeAnswers_`. It does so when the answer was whole, a version is known, the size is known, and the chunk did not itself cover the entire file. A 200 for a request from offset 0 that spans the whole file says nothing about range support. For the same reason the probe's result counts only when `size > 1`: a one-byte file gives nothing away.

Once `wholeAnswers_` is set, and there is a version and an HTTP provider, `read` goes to a new `readInOrder`. The window's requests each refetch from the start, so `read` drops the window right after a read that first learns this. `readInOrder` drives one long GET through an InOrderTransfer object. A read further ahead skips forward inside the same transfer. A read before the transfer's `start()` means a seek back, so it stops the transfer and starts a new one at the reader's offset. I considered capping the window at one chunk instead, but every new chunk would still be a new full GET. A single held stream is the only approach that reads the file once.

Holding a stream while the reader is behind needs backpressure from the network layer. So the body receiver callback now returns a bool: false means no room, and the session holds the body and offers the same bytes again after a resume. The ranged `arrive` lambda in `request` just returns true. Other receivers will probably need the same change, and the session's behaviour on a refused delivery still needs a check.

For edge cases, a transfer can break off on its own, for instance when the server times out a connection held during a long pause. Then I retry once from where the reader is, but not if the transfer reported `otherVersion()`; in that case I set `stale_` so that this read and all later ones fail. Memory stays bounded. The transfer takes its room pieces from `spare_`, and `stopInOrder` hands them back up to `InOrderTransfer::roomPieces`. `heldBytes` now includes what the transfer holds, and `close` stops the transfer. The constructor gains a `wholeAnswers` parameter, which defaults to false.

Tests should cover an Apache server with "MaxRanges none". Sequential reads must match the content and produce only a single `GET … 200` in the server log. A skip ahead must reuse that same transfer, a seek back must ask again, and a relay-dropped connection must recover. The version test should add the case of a whole-answer server whose file is replaced within its first second, and the session test should cover a receiver that refuses bytes until resumed.